When a picture has a single screen-size copy and that copy's reference is the picture itself, the generated srcset lists the same URL twice under two widths. The srcset should name each image only once, so browsers get a clean, unambiguous candidate list.

screenSet builds the srcset from item.screenCopies, one candidate per copy with its width. When there is at least one candidate, fewer than two copies, and a non-empty pictureSize, it then appends the picture itself with pictureSize's width, so a large screen can get the original instead of an enlarged copy. Probably a copy sometimes is the picture itself, for example when the picture is already small enough to serve as its own screen copy. In that case this condition appends the same reference again, and the srcset holds one URL under two width descriptors, which is redundant and possibly inconsistent.

The fix is to also require that item.picture differs from the last screen copy's reference before appending. Since this branch only runs with fewer than two copies and a non-empty candidate list, there is exactly one copy, so comparing against last() is enough, and it is safe because the list is known to be non-empty. I also extend the comment to mention the exception. A test should check that a single copy equal to the picture gives one srcset entry, and that a distinct single copy still gives two.